The power-cut shim test's case table does not follow the project's usual layout. In the `Case` struct, the trailing comments on `before` and `ops` are aligned to an older column and no longer line up with the longer `after` member. A handful of cases that do not fit on one line are wrapped at arbitrary points, with the last field pushed onto a second line. I want the struct and the table laid out the way the formatter lays them out, with no change to what any case tests. That way later edits to the shim tests don't pick up unrelated whitespace churn.

The `CutShim` test, `APowerCutKeepsWhatWasSyncedAndNothingElse`, holds a table of `Case` values. Each case has a name, the files present before the run, the cutwriter operations to run in the folder, and the files expected afterwards, where nullopt means the file must be gone. Most cases fit on one line. A few are longer, such as "appended after its sync", "written through a shared mapping and synced", "named without a name first, synced, the folder synced" and "everything synced at once". In those, the name, `before` and `ops` stay on one line and only `after` drops to a continuation line. That is a hand wrap, not what the formatter produces.

The struct has the same problem. The comments on `before` and `ops` sit at one column, while the `after` member is longer and its comment sits further right. A formatter that aligns trailing comments wants all three in the same column. The file is probably being touched alongside the reworked disk tests elsewhere, which now run on either a disk image or the preloaded libraries. Running the formatter over this file should give exactly this whitespace, and it is better to take it now than to let it surface as noise in a later, meaningful edit.

I could hand-tune the wrapped cases to fit more on the first line, but that would just be fought by the next formatter run. So I take the formatter's choice. When an initializer doesn't fit, each brace element goes on its own line, aligned under the first. The struct comments move out to the column of the `after` comment. Cases that already fit on one line stay as they are. I won't touch the long case that is already broken one element per line, the mkdir one with the nested folder.

The main risk in pure reformatting is changing a case by accident, for example dropping an operation from an `ops` list or moving a brace so that an `after` entry ends up inside `ops`. I'll read each rewrapped case against its old form. The name, `before`, `ops` and `after` must stay identical, element for element, including the empty `{}` for `before` in the unnamed-file case and the two expected files in "everything synced at once". Nothing else in the file should need to move. The `run` helper and the `gone` marker keep their meaning.

No new test is needed, since nothing changes behaviour. The existing table is the check. It should build and pass with the same set of cases as before, and running the formatter again over the file should leave it unchanged.